During a table transfer, events are processed only while a recordset waits for rows that are still being read ahead. Logging in, running a statement, and dropping or closing all block the event loop. Then the program freezes, and a DROP that is held up by another session can wait forever. Events should keep running whenever either connection waits on its server.

Right now readSourceAhead turns on read-ahead for the source connection and also sets setWhileWaitingForRows to call yield.whenDue(). That callback fires only while a recordset waits for read-ahead rows. Only the source connection gets it, and only when openSource runs, so the MSSQL and PostgreSQL connections wait on the server with no yielding at all at every other point.

The connection now has setWhileWaiting, which covers logging in, statements, reading rows and closing. The natural place to set it is where the connection is created, not where read-ahead is enabled. I'm adding a newConnection(yield) helper that builds a db::Connection and sets the yield. makeObjects uses it for both mssql_ and postgres_. readSourceAhead keeps only setReadAhead(true) and drops its yield parameter, so both openSource overrides have to change too. The yield is captured by reference, so it has to outlive the connection, which it probably does as a member of the transfer. Tests should show that events run while a DROP is blocked by a held table, and that opening a recordset now makes callbacks of its own. The read-ahead test resets its counter after the open for that reason.